Loading a gaiji mapping file always builds a second, JEF-code-ordered copy of its entries, even when the mapping is only used to encode, which never looks up a JEF code. That copy should exist only where decoding needs it. Decoding must still return, for two lines that give the same JEF code, the earlier line's character, including when the keys are listed out of order.

Today `readJef` takes `mapping.index()` as it is and relies on `byJef` being filled, because `Index::build` always sorts the entries by JEF code. I want `build` to stop doing that and keep only the key-sorted entries. But sorting by key discards file order, and file order decides which line wins a shared code. So when the keys are not already ascending, the builder also has to keep the keys in line order. When they are ascending, the key-sorted entries already are in line order, and nothing extra is stored.

The reverse order is then made on request by `Index::withJefOrder`. It returns the mapping itself when the order already exists or there are no entries. Otherwise it sorts a copy stably by code and keeps the first entry of each code. `RecordDecoder` and decode-use `PlanTables` call it once up front, so `readJef` can call it on each use at little cost. A caller passing a plain mapping still gets correct results. A test should decode one code from two lines with the keys in order and with them reversed.